The sprite and picture viewers, the level chooser's animation and the sprite show now keep state across a run: magnifications, the animation frame and the next show index. A fresh run, especially a test run, must start from those defaults and not from whatever an earlier run left behind.

ResetUpperModules already puts each upper-module global back to its default: input, toolkit, notice, help, editor, editorHistory and the rest. Two new globals now hold state for the whole run. One is browsers, a BrowserState declared in ui/browsers.h. The other is spriteViews, a SpriteViewState declared in ui/sprite_views.h, holding spriteMag, pictureMag, missionFrame and showIndex. If they are not reset here, a second run in the same process keeps the old values. The sprite viewer's magnification, the mission animation's starting frame and which entry-scene pictures come up would then depend on what ran before. That would make tests order-dependent.

The fix follows the same pattern as the others. I include both headers and assign a default-constructed value to each, next to notice and help. The defaults stay in the struct initializers, so they have a single source. BrowserState is defined elsewhere, and I should check that its defaults are meaningful. A test should change spriteViews fields, call ResetUpperModules, and expect spriteMag 1, pictureMag 2, and missionFrame and showIndex 0.